On the level map shown between levels, the marker with the cat's paw prints just appears on the next level's point. After a level is won it should walk there from the level just won, easing in and out, and then stay. For a new game, a loaded save or another player's progress it should stand straight on the point. The step the player just made should be visible.

Right now DrawPath takes `session_.completedLevels` as an index into `points_`. If that index is in range, it draws "efMap.xml" and "efMapCat.xml" at that point, and either way it reports the covered area through `marker_`, a CoveredArea. Draw ignores the frame time, so nothing can move over time. I want the marker's position to live in its own small object, MapMarker. It remembers the previous level count and the walk start time, and Follow takes the path, the current level, and `now`, and returns a spot. That keeps the easing and bookkeeping out of the screen, and the walk can be tested without any surfaces. So `marker_` becomes the MapMarker, the CoveredArea is renamed `markerArea_` and used in MarkPathDirty and DrawMarker, and Draw passes `now` to DrawPath(now).

A walk happens only when the level count goes up by one from the last one seen. Any other arrival places the marker directly on the point. When the index is out of range or the path is empty, nothing is drawn and the remembered state is cleared, so the next game starts fresh.

Tests should check these cases. After a step, the marker starts on the old point. At half of kWalkTime it is exactly at the midpoint. At a tenth of kWalkTime it has moved only a little, which shows the easing. At kWalkTime and later it sits on the new point. Jumps of more than one level, and restarts, stand directly on the point.